Desktop tests that drive a real X session are flaky on a busy machine. Today they run the application's loop for fixed stretches, such as 300 or 400 ms after showing a window or opening a drop-down, and hope that the window is mapped or that the input has been handled by then. When the compositor or X server lags, clicks land on a window that is not there yet, or checks read a stale screen. The tests should wait on what they actually need, within a time limit. Screenshot polling should work with or without a running application.

The shared test helper currently has PumpUntil, which starts a 10 ms platform::Timer and spins Application::HandleMessage until a condition holds or a deadline passes. PumpFor is PumpUntil with a condition that is never true. ScreenWhen calls PumpFor(50ms) before each screenshot. Callers sprinkle PumpFor(300ms) or sleep_for between input and checks. Those fixed pauses are the source of the flakiness: nothing confirms that the window mapped, that the drop-down grabbed the pointer, or that a move was handled. ScreenWhen also requires an Application instance, so another test file falls back to its own sleep loop when none exists.

The WaitFor helper in tests/support/WaitFor.h already takes a condition, a limit and an optional Pump::Loop mode. I'll drop PumpUntil and PumpFor and build ScreenWhen on WaitFor. I'll pump the loop when platform::Application::Exists() and plain-wait otherwise, so callers no longer branch. To keep the 50 ms spacing, the condition itself rate-limits: it returns false until a `next` time point, then takes a screenshot and sets `next` to 50 ms after the shot finishes, because a screenshot can take longer than the pause. The screenshot lives in a std::optional. If WaitFor times out before any shot is taken, I still take one so the caller always gets the last screen to check against.

Some states need more than one matching shot. A drop-down that shows on screen may not yet have taken the pointer and keyboard, since it does that when its window is mapped. So I'll add ScreenSettlesOn. It counts consecutive matching screenshots inside ScreenWhen and reports whether two in a row matched. Between those two shots the loop has handled everything the X server sent before the first one. That is cheaper and more honest than a longer fixed pause.

Callers change with this. The fixture that opens a window waits until the window's corner shows its dark grey background. The combo test waits until the drop-down's rows are on screen. Drag steps wait for ItemIndex to reach the expected row. The settings-window test waits for the city list to change and for the first city to show as selected. A useful test is a drop-down click right after opening: it must pick row 2 reliably, with exactly one OnChange. Also, ScreenWhen must return a screenshot even when the limit expires before the first shot.